The record-building expression in write_log is wrapped differently from how the project's code formatter lays it out, so running the formatter produces a spurious change. The code should match the formatter's layout, with the generated log output staying byte-for-byte identical.

In write_log, each QSO record is built as one long string concatenation: the reports and serials for both sides, then ";;", the other station's locator, ';', the points, ";;", the new-square flag, ';', the new-country flag and a trailing ';'. The line breaks currently fall before other.locator and before the new-square flag. The formatter would instead pull other.locator onto the serial_text line and break before the ';' that follows it. Nothing is wrong with the behaviour, only the layout.

I will rewrap the expression the way the formatter does and not touch any token or the order of the pieces. The risk is accidentally dropping or reordering a separator, which would shift the columns for every reader of the log. A test should pin down that a record with both "N" flags set, and one with neither, comes out exactly as before. Other files probably need the same formatter pass, and I still have to check them.